In the material sheet's texture slot editor, typing in one field makes the slot's other numeric fields lose precision. A u-scale of 1.23456 shows as "1.235", and after typing a new amount and pressing OK it is stored as 1.235, though the user never touched it. Fields the user leaves alone should keep their full stored values. Only typed fields should change.

Today `CTextureSlotEditor::follow_typing` re-parses every field on each keystroke. It reads the amount and, for image slots, each entry in `kMappingTyped`. Every value that parses and lies in range is written back into the slot. Those fields were filled with `number_format_real(value, kDialogDigits)`, so reading them back rounds anything with more digits than are shown. Typing "50" into the amount therefore also rewrites u_scale, v_scale and angle to their rounded form. The export panel had the same problem with its scale fields. There the fix compares each field's text with the text refill would write for the stored value and keeps the stored value on a match. I'll use the same rule here. I'll give `parse` the current value (amount times 100 for the amount field) and return false when the text equals its formatted form, so the slot field is left unchanged.

The cost is that retyping the same rounded text still keeps the exact value. That seems right. A test should give an image slot values with more digits than are shown and check that the field shows "1.235". It should then type only into the amount, press OK, and check that the amount becomes 0.5 while u_scale and angle keep 1.23456 and 12.3456 exactly.